A named-pattern reference must name at least two characters: "{a}" or "{_}" should be a syntax error reported at the opening brace, even when "a" or "_" is defined. Names beginning with '_' and mixing letters, digits and '_' must still resolve. Pin both down.

NamedReferenceErrorsPointAtTheBrace clears the registry and checks that malformed braces, such as a lone "{" or "a{b", report a syntax error at offset 0. It never defines any names. So nothing covers the case where a one-character name actually exists. The parser could still resolve "{a}" through the registry there instead of rejecting it. I define "a" and "_" with defineNamedPattern first and assert that the definitions succeed, since storing them is allowed. Then I expect "{a}" and "{_}" to give the same report at position 0 as the other rows. Whether the parser already rejects these with nothing defined still needs a check against its name-scanning code.

Because this test now leaves names in the global registry, I call clearNamedPatterns at the end so later tests do not see them. The other side of the rule is the positive case in the interface test: "_1" and "N_9a" resolve together as "{_1}{N_9a}" and match "yz".